The orb entry check and the search angle check each read the degree and minute fields on their own. Each fills empty or blank fields with "0" and "00" and parses them the same way. That reading should be defined once, so the two checks cannot drift apart.

Right now the header exposes isEmptyField, which treats an empty field and a single blank alike, beside parseWholeNumber. checkOrbEntry and checkSearchAngle each repeat the same four steps. They substitute "0" for the degrees and "00" for the minutes when a field is empty or blank, store those texts for writing back to the fields, and run parseWholeNumber on both. After that the callers differ: the orb check rejects minutes above 59 and a zero orb, while the angle check limits degrees to 22. I want one function that returns both normalised texts and both parsed values, with an empty optional when a text is not a whole number. The checks then keep only their own limits. isEmptyField can become a local lambda, since nothing else should need it once the reading is shared. The header needs <string> for the stored texts.

Both checks can take the result with a structured binding and seed their check struct from the two texts. That should be confirmed against the member order of OrbEntryCheck and SearchAngleCheck. Tests should cover empty and " " inputs becoming "0" and "00", non-numeric text giving no value while keeping its text, and ordinary input passing through unchanged.